When the application being read is frozen or busy, reading its selection waits out the per-call time limit again and again: one wait on each further call, until the overall deadline. Once a single call has timed out, the application should not be asked anything more, so a press returns promptly.

Right now readOnAtspiThread finds the application with the matching pid and builds a SelectionWalk with only the deadline. The walk keeps going until that deadline expires. It searches for the focused element, visits children, and repeats unanswered calls once through answerOf. With a frozen application every one of those calls runs its full per-call timeout before it fails. A time-out looks like any other failure, so the walk cannot tell "no answer" apart from "nothing here" and keeps asking.

I'll have the AT-SPI layer count calls on this thread that failed only near the end of AtspiThread::callTimeout. I'll expose that count as AtspiNode::unansweredCalls. The walk then takes an optional predicate. Here it compares the count with its value when the walk starts, so time-outs from earlier reads don't stop this one. A fast failure should still get its single retry. The walk's own checks (mayVisit, searchFocused, answerOf, the fallback after the search) must all consult the predicate. A test should show that after one frozen call, no further call is made.